When the player cannot store the reading position, the bookmarks, the settings or the last book in the data folder, it fails silently. The reader should be told which item could not be saved and why, so a full disk or write-protected folder doesn't lose their reading state unnoticed.

Today WriteLastBookFile calls StoreLastBook(BookFolder) and throws away its result. SavePosition, SaveBookmarks and SaveSettings likewise ignore whether the file was replaced. A failed save keeps the old file, but nobody learns of it. I'll give each save an out-parameter for the errno, hand it to NoteSave together with the item kind and the file path, and have the saves return bool. A single collector is better than a message box per save: closing a book writes position and bookmarks back to back, and one box is enough.

In CloseBook I call TellSaveFailures after ResetBookView, so the reader hears about failures before the next book is requested. ExitPlayer does the same after SaveSettings. The header needs the new declarations and the bool return types, and the text table needs the new texts for disk full, write-protected folder and a file that can't be replaced. A test should check that error 0 notes nothing and that a nonzero errno is told once, with the matching item.